Screen readers announce the "..." chooser buttons by their caption, which tells the user nothing. Fields that have no visible label, such as the town field next to the postcode, also need a proper name. Each control should be announced by what it does. Tests should catch it when this slips.

Today each "..." button is made with makeButton, and the caller then sets a tool tip and copies that text into the accessible description. The accessible name stays "...", which a screen reader reads out as meaningless dots. Unlabelled fields, such as the town field in frmStKassDet, get a bare setAccessibleName. That probably falls outside the label-based rules that makeLabel applies through setBuddy and withoutMnemonic. I will add makeChooserButton, which sets both the tool tip and the accessible name from the same text, so callers no longer repeat those steps. I will also add nameField, which builds a hidden buddy label through makeLabel so the field is named the same way as labelled ones. It has to double any '&' so that withoutMnemonic does not strip it from the name.

The frmSchein and frmStKassImport buttons and the town field move to these helpers. Tests should pin three things. A bare "..." button is reported with the message "the caption \"...\" says nothing; name it by its tool tip". Every window has only the access problems it lists as allowed. Tab order and missed Tab stops are found.